In the result-types test that checks statement columns are typed through their tables, the expected-types array has a long trailing comment. It is hard to read, and it is unclear which element it describes. The note should read clearly and keep the test line short. Test behaviour must not change.

The test StatementColumnsAreTypedThroughTheirTables opens a query and checks six columns. For each index it compares standin::typeKind of the row set's declaredType against a fixed array of expected kinds: TEXT, REAL, REAL, DATETIME, NUMERIC, TEXT. A trailing comment on that array line says a WITH table's column is a number of either kind. That note probably explains the NUMERIC entry, but placed at the end of a long line it seems to describe the last TEXT entry, and the line runs long.

I plan to move the note onto its own line above the array. I will also reword it to say it is the WITH table's computed column that may be a number of either kind. I won't annotate each element separately, because one sentence explains the single odd entry well enough. The array values, the loop and the assertion message stay exactly as they are, so the test should pass or fail just as it does now. Nothing else has to change for this.